The configure dialog of the monitor window ("配置") has no "确定" or "取消" buttons. Any change to the auto-reply list, the enabled box or the trigger code is written into the live settings the moment it is made. Closing the dialog cannot throw those changes away. The dialog should offer "确定" to keep the changes and "取消" to put the reply list and the condition back as they were when it opened. Escape and the close box should act like "取消". Edits to the history file can stay immediate.

Right now CShowSet holds a reference to the AutoReplyState. Its handlers write straight into it: the kEnabled click sets autoReplyEnabled, the kCode change sets autoReplyCode, and the add and remove buttons change autoReplyList. There is nothing to undo. The window's showDialog just runs the form modally and ignores how it ended. My plan is to keep the edits live, so the existing handlers stay simple, and take a copy of the state in the constructor. Cancel restores that copy. The other option is to edit a scratch copy and commit it on OK, but that would mean rewiring every handler. I will also add kOk and kCancel ids (1 and 2), the buttons, a result that starts as Open, and a closed callback. The window hooks that callback to end the Qt dialog with Accepted or Rejected. If the dialog comes back still Open, meaning it was closed by Escape or the close box, the window calls OnCancel.

History deletions save the file right away. Cancel does not touch the history, because restoring the file would be surprising and the request does not ask for it. The test should cover both OK and Cancel in one loop. Each run adds all history entries, ticks enabled, types "9a" and deletes one history entry, then checks the result that is reported. OK should keep the new list, flag and code. Cancel should bring back {"01"}, false and "96". In both cases the history file should be left with "b2".